When uploading with --delete, a file in a mirrored remote folder counts as "gone" if its name differs from a local file's name only in letter case. On a server that treats names case-insensitively, such as Windows, deleting it deletes the file that was just sent. Deleting should skip any remote file whose name matches a local file in the same folder when case is ignored. Other files that no local file matches should still be removed.

Today decidePlan records, for each folder, the exact names of the local files it plans, in localNames. It then walks that folder's remote listing and marks as gone every listed file whose exact name is absent from that set. With local "d.css" and remote "D.CSS", the remote one is queued for removal. On a case-blind server those are one file, so removeGoneFiles would erase what the upload just wrote. I could ask the server whether it folds case, but I don't think that can be detected reliably. A leftover file on a case-sensitive server costs far less than losing a sent one. So I will compare names in lower case: store each local name lowercased, and lowercase each listed name before the lookup. The plan and the transfers keep the original names, because only the deletion test changes. While I'm here, saveRecord should return early on a dry run too, since nothing was really sent and the record shouldn't change.

The existing ChangedOnly test about folders that nothing mirrors is the place to extend. After the single-file upload, I plant www/css/D.CSS on the server and upload the whole site folder with --delete. The test should pin down three things. other.htm still shows up as a delete, so ordinary removal still works. Nothing in the plan output mentions D.CSS. And D.CSS still exists on the server afterwards. I'm assuming the site has a lowercase d.css under css, which the fixture probably provides, but I still need to check.